The synthetic flat-scene captures used by the SDK tests give every pixel the same radial distance. Through the default lens that is a sphere, not a flat wall, so axial depth drifts toward the image edges. Test captures should model a real flat wall, with constant axial depth at every pixel.

Today the synthetic scene takes a single dDistanceMM, and ExpectedDepthLSB turns a distance and a frequency into the phase-derived depth in LSB, with 30000 LSB per range. A time-of-flight sensor measures path length along each pixel's ray. A wall perpendicular to the axis at distance d is therefore d·sqrt(dx²+1+dy²) away along the ray, where dx and dy are the pixel's offset from the centre divided by the focal lengths. If the SDK converts radial distance to axial depth through the default lens, a capture with uniform radial distance comes out curved. I declare a helper in this header, WallRadialMM, that computes that per-pixel radial distance from focal lengths and centre given in pixels. It is a pure function, so tests can reuse it and check it on its own.

Hard-coding the projection inside FlatCapture would hide it from other scenes, which is why it lives here. The centre pixel must return exactly dDistanceMM. Separate x and y focal lengths keep non-square pixels possible. FlatCapture sets the scene's per-pixel radial callback (fnRadialMM) from this helper, using the default focal length of 528 pixels and the image middle as centre. A test should pin down that the decoded depth is flat at distanceMM across the image, corners included.